When I add an IED to the catalog and its file name is already taken, the program asks one vague "overwrite?" question without saying which file or IED it means. If I answer No, the existing file is used even when it belongs to a different IED, so the server list shows the wrong IED. Only a file that holds the same IED should lead to the question, and the question should name both the file and the IED. A file that holds another IED, or is not SCL at all, must be left alone, and the new IED should get the next free numbered name instead. An IED whose name contains a control character cannot be written to valid XML, so adding it should be refused with a clear error before anything is copied.

Today the overwrite callback that `Add_IEC_Device` and `Add_IEC_Devices` take has no arguments. The only thing the code checks is whether a catalog file with the chosen name exists. If it does, the user is asked once. On Yes the file is replaced. On No the existing file is kept and read back as the server, so a file holding an IED called OLD shows up as "OLD multi_P1.scd" in place of P1. Cancel stops the whole add, including the IEDs after it. The fixture in these tests counts `questions` and nothing else, so it cannot tell which file or IED the user was asked about.

The cause is that a taken name is treated as one case when it is really two. A file that already holds this same IED is a real overwrite decision. A file that holds another IED, or is not SCL, is a name collision, and the user should not be asked about it at all. I plan to read the existing file and compare its IED name with the one being added. When they match, the user is asked. When they do not, the code moves on through `_2`, `_3` and so on. If one of those numbered files already holds this IED, it is treated as the IED's own file and the user is asked about it. Otherwise the first free numbered name is used. I prefer this to always overwriting, which destroys another IED's file, and to asking about every collision, which makes the user judge a question that has only one sane answer.

The question has to name its subject, so the asker now receives the file name and the IED name. I will build the text in a separate formatter so it can be tested without a dialog. When an IED name is given, the text reads `File s_a_b.scd (IED "a/b") already exists in catalog directory. Do you want to overwrite file?`. When the name is empty, the parenthesis is left out. The GUI asker and every caller of both add functions will need the new signature. In the fixture I will add an `Asker` helper that records "file|IED" into `asked` while still counting `questions`, so the existing tests keep working.

Control characters are a separate problem. A character reference such as `&#1;` in an IED name is read as a control character, and XML 1.0 cannot hold it. The extraction should refuse to write it, and the add should check the name before anything is copied. For a single-IED file, the error names the source file, "one.icd: the IED's name holds a control character", and shows the name with `?` in place of the character. No catalog directory should be created. When several IEDs are added, the ones before the bad one stay: their servers are listed and their files are written. The error then stops the rest.

The edge cases follow from this. When the same IED is answered No, its server should still point at `multi_P1.scd`, and no `multi_P1_2.scd` may appear. A non-SCL file at the first numbered slot must be skipped without being read as an IED and without being changed. Cancel must still add nothing when it is answered for the first IED.

The tests need to pin down several things. For the same-IED case, exactly one question is asked, about "multi_P1.scd|P1", for each of Yes, No and Cancel. When the name is taken by another IED and `multi_P1_2.scd` by a non-SCL file, the IED gets `multi_P1_3.scd`, no question is asked, and the other files are left byte for byte as they were. A second add of P1 finds `_3` and asks about it. The question text is checked in both forms, with and without an IED name. The control-character refusal is checked in both the single-IED and the multi-IED paths.